When a peer sends faster than the handler takes its messages, the session keeps reading from the socket and queues every message for delivery, so memory grows without limit. A connection that has not yet been admitted can also send any number of messages of any type. I want what waits for delivery bounded per socket and in total, by count and by bytes, set through maxQueuedEventsPerSocket, maxQueuedEvents and maxQueuedEventBytes. The excess should stay in the peer's socket, with nothing lost or reordered. Before admission a connection may send only one message of admissionMessageType; anything else, or anything more, closes it before it is queued.

Right now ReadStream hands the socket to stream.Receive and takes whatever complete messages come back. Its only check is CountBuffered, which limits the bytes buffered across streams. IoReadDatagrams reads up to `most` datagrams per pass. Every message becomes a kEventMessageReceived event and goes to the delivery path. Nothing ties the reading to how much is already waiting, so a slow handler lets the queue grow as fast as the peer can send. AdmitConnection sets `admitted` after releasing receiveMutex, so a reader can see the new maximum length without the flag, or the reverse.

I would rather not drop messages. Stopping the read instead lets the stream's own flow control push back on the sender and keeps order. So the read itself has to know how much room is left. I plan a ReadAllowance that asks the queue how many more messages this socket may add, and pass that to ReadStream as a message cap. For admitted streams I also pass the queue's ByteRoom as a byte cap. stream.Receive will need to accept both, which means another file changes. Each counted event gets a `queued` token from QueuedMessages::Count, which probably gives the room back once the event is delivered. The test expects the queued count to be zero after delivery, so the release on delivery still needs checking. For datagrams I check the allowance before each recvfrom and return false once it hits zero, so datagrams read earlier in the same pass count too. The caller-driven ReceiveDatagrams gives its messages straight to the caller, not the delivery queue, so it reads uncounted.

Strangers work differently. Their cost is already limited by the connection limit and their message length, so the queue limits should not hold them back. I let a stranger read up to two messages whatever is waiting. The first may be the admission message. Reading a second is how I detect that the stranger sent more. In ReadStream, the first message passes if admissionMessageType is negative or its header type matches. Any message after that, or a first message of the wrong type, causes the rest to be freed and the list cut at that point. strangerMessages is set to 2 and the status becomes kMalformed, which closes the connection before the message is queued.

Reads stop when the allowance is zero, so something has to restart them. The queue gets the session's eventfd through SetWakeHandle, likely so it can signal when delivery frees room. In the destructor I clear that handle before closing the fd, since `queued` tokens may outlive the session. AdmitConnection must call Wake() after setting the flag, because an admitted stranger's allowance moves from the stranger rule to the queue. I also move `admitted = 1` inside the lock, so a reader sees the new length and the flag together. Start passes the three limits from the settings to the queue.

The I/O loop's callers of ReadStream and IoReadDatagrams still need a look. They should pass ReadAllowance with counted set, and probably stop polling for readability while the allowance is zero, or they will spin.

Tests should cover each stranger case with admissionMessageType set. One admission message stays open with one event. Another type closes with none. An admission message followed by another admission message, or by a text, closes with exactly one event. An admitted member may send freely. A second test should flood two streams against small per-socket and total limits and check that every message arrives in order and the queued figures never pass the bounds.